Today every transfer sends one chunk request at a time and waits for each answer before sending the next. On links with high latency this leaves most of the bandwidth unused. Users and the benchmark need a way to keep several chunk requests of one transfer in flight at once. This should be a saved setting that defaults to one chunk at a time, plus a per-process override that is never written to the config file.

Configuration already turns the stored connection type into a chunk size through getMaxChunkSize, and AbstractTransferItem hands that size to the uploader. Nothing tells the uploader how many chunks it may have outstanding, so I add a new key, uploading.parallel_chunks, beside the other uploading keys. I also add a MAX_PARALLEL_CHUNKS of 4 in the header, matching the comment that the connection pool keeps that many per host. The getter trims the stored text and parses it with toInt. A missing or non-numeric value yields 1. Any number, including 0 or a negative, is clamped with qBound to 1..MAX, so a stored "64" reads as 4.

The getter must not write a default back, so a file that never had the key stays byte-identical. The setter clamps before saving. A bench or e2e test wants a value for one run only, so I keep an in-memory override that is consulted first when it is above 0. Setting it to 0 hands control back to the file. The transfer item then passes getParallelChunks to the uploader, which still needs setParallelChunks added there. Tests should pin down the parsing table, that an override is never saved, and that setParallelChunks reads back from a fresh instance.